When the program is installed in the usual Unix layout (executable in a bin folder, data under share, settings under etc), it still looks for its language files and its Kestrune.INI only next to the executable. An installed copy therefore cannot find its texts, and it would keep its configuration in the binary folder. It should instead read texts from the data folder and the INI from the configuration folder: /etc/kestrune for a /usr install, the prefix's own etc otherwise. Build folders, and an explicit program-folder override, must keep working with everything in one folder.

Today one program directory serves for everything. programIni() builds its path as programDir() plus "Kestrune.INI", loadLanguage() searches for the language file in programDir(), and initProgramDir() sets that directory to the application's own folder unless KESTRUNE_PROGRAM_DIR is set. That fits a build tree or an unpacked archive. It fails for a packaged install, where the binary sits in usr/bin, the texts in usr/share/kestrune and the configuration belongs in etc/kestrune.

I want to split the single directory into a set of folders: the program folder, the texts folder, the configuration folder and a library folder, plus a flag that says whether the layout is an installed one. foldersForExecutable() works these out from the executable's folder, and setProgramFolders() applies them. initProgramDir() uses it when no override is given. setProgramDir() stays and keeps its old meaning, with every folder set to the one given. That keeps KESTRUNE_PROGRAM_DIR and the existing tests working. Callers then ask for what they need: iniFilePath() for programIni(), and textsDir() for loadLanguage() and the two fallback loops that load the English file. I could have added a list of candidate folders to search for each file. I chose not to, because searching would blur which INI is being written to. One decision made at startup is easier to reason about.

The detection has to be strict, or a stray folder could move a developer's settings somewhere else. I count a layout as installed only when the executable's folder is named bin and its parent holds share/kestrune with a language file in it. A bin folder with no data folder, and a data folder holding only an INI, both stay single-folder. The configuration folder is the prefix's own etc/kestrune, except when the prefix is usr. Then it is the sibling etc/kestrune. That rule must look at the folder's name, not the absolute path "/usr", or it cannot be tested inside a temporary tree. The library folder lies under the prefix's lib and ends in kestrune. When the layout is not installed it is simply the program folder. All folders carry a trailing separator, and the program folder is cleaned, so that an exeDir given with a trailing slash comes out the same.

The test pins this down with a data-driven case per layout. It builds each tree inside a QTemporaryDir and writes the marker files. Then it compares the installed flag, the texts, config and program folders, and the library prefix and suffix. The cases are a /usr system install, another prefix, a plain build folder, a bin folder without data, and a data folder without texts.

A second test goes from start to finish. It puts different BusDelay values in share and in etc. After setProgramFolders() it expects loadLanguage() to find the installed texts, and programIni() to read 77 from etc, not 1 from share. Then setProgramDir() on the bin folder has to bring iniFilePath() and textsDir() back to that folder, and loading the language must now fail. The Language setting is cleared at the end so that later tests are not affected.

The help text of the --ini option needs updating to mention /etc/kestrune, and the header comment on programIni() to mention the configuration folder of an installed program. The serial-port permission advice is going in at the same time, but it is separate and has its own tests.